Today the client's text arguments (user ID, code and value) can only arrive as UTF-16 and are converted to code page 949 before they go to the service. Callers that hold UTF-8 text cannot pass it directly; they have to widen it to UTF-16 first. UTF-8 input should be accepted directly and reach the service as the same code page 949 bytes. Badly formed UTF-8 must be refused with an invalid-argument status and no code or message. Text that cannot be converted faithfully must fail with the conversion error instead of going out garbled. Existing UTF-16 callers must behave as before.

Right now convertArgument takes a const unsigned short* and calls AnsiText::assign. The only way it can fail is running out of memory, which sets kOutOfMemory (A001). convertIdentity is a template over the CheckNumber callable, and convertCodeAndValue just passes raw UTF-16 pointers through. That leaves no path for UTF-8 text. I plan to carry each argument as a TextArgument, which holds either a utf16() or a utf8() pointer. When utf8() is null I keep the old assign path unchanged, so UTF-16 callers see exactly what they see today. Otherwise I call a new AnsiText::assignUtf8, which returns a status.

That status has four outcomes, and each needs its own result. converted succeeds. noMemory maps to A001, as before. malformed sets an empty code and message with E_INVALIDARG, since the bytes are not text at all. unavailable maps to kConversionFailed (E001). That covers the case where the code page converter is missing and non-ASCII characters would otherwise turn into '?'. AnsiText::assignUtf8 reports these distinctions, so the argument layer only has to translate them.

I am also replacing the template on convertIdentity with a concrete NumberCheck. The membership requests are moving into non-template functions such as requestJoin, which take a RequestContext, and a template callable can't cross that boundary. The callers in the membership requests switch from a null-pointer check to userId.isNull(). Tests should check four things. UTF-16 and UTF-8 forms of the same text should give identical bytes. Malformed UTF-8 should give E_INVALIDARG with empty code and message. Non-ASCII UTF-8 without the converter should give E001, while pure ASCII still converts. A failing first argument in convertCodeAndValue should stop before the second is converted.